The manual's demo program takes two extra screenshots with --doc: no host answering, and a long list with a line chosen by keyboard. The new session mode opens a picked host's login screen in a nested window on the person's desktop, and the manual has no picture of it. The demo should also produce a screenshot of that mode, with a real login screen from LightDM in the nested window and the list beside it. Machines without LightDM should still get the other screenshots and a clear note about the one that was skipped.

Today ShowIn starts the lab network and runs hostpick with a fixed argument list: "-title", "hostpick demo", "BROADCAST". It then waits for the window. Under --doc, main chains NoAnswer and LongList with ||, so the first failure stops the run. No scenario covers session mode. That mode only means something when a real XDMCP server answers, because the point of the picture is a host's login screen inside the nested display. The lab can simulate willing replies, but a simulated reply puts no window on the nested server.

My plan is to give ShowIn an options vector that defaults to empty. The caller's options go first and the fixed title and BROADCAST arguments are appended after them, so existing callers keep their exact argument list. A new NestedLogin scenario builds a LAN with one simulated willing host, "atlas", plus a real host from AddRealHost. It runs LightDM in that host's namespace using the lab helper that the session end-to-end tests also use. Then it starts hostpick with "-session". If LightDMInstalled() is false, the scenario prints a note to stderr and returns 0. That way a missing LightDM only skips this one screenshot and doesn't fail the whole --doc run. If the window never appears or LightDM isn't listening, it returns 1 like the other scenarios do on failure.

Timing and layout are the fiddly part. I wait for the list to fill, then send "Down Down Return" from outside to pick the real host with the keyboard, presumably the second row after atlas. The fixed sleeps are guesses, not measured values. There is no window manager in the lab, so nothing arranges the two windows. I move the hostpick window with xdotool to 440,400 and raise it, so it sits near the nested window's corner the way a desktop would show both. Then I take the screenshot. Afterwards I stop LightDM and give it a moment to exit, so the nested server and session end before the lab is torn down. The header comment needs to mention the new screenshot and its LightDM dependency, and main has to chain the new scenario onto the other two.

To check it, I'll run --doc with LightDM present and confirm screenshot-session.png shows the greeter with the list beside it. I'll also run it without LightDM, where the two earlier screenshots should still be written, the skip note should appear, and the exit status should be zero.